The judging door should show the click cursor only when clicking it would do something: while a group of girls waits in the judging queue. With no one waiting, or once the waiting group has gone in, hovering it should leave the normal cursor. Otherwise the player is invited to click a door that will refuse. The plain door's cursor behaviour should stay as it is.

The cursor feedback tests already check that an ordinary door shows cursor 1 only when it can be used, through GMStr_Door's hover handling. The judging door, GJudgingSceneDoor, has its own state: the queue tells it how many girls wait (OnQueueCount), and EnterQueue sends that group in and returns how many went. The door strategy's hover check probably has to ask the door itself whether it is open, so the judging door must answer from its waiting count rather than some fixed condition. Now that GQueueLogicalScene::OnLink actually places girls and calls OnQueueChanged, the count probably reaches the door that way during play.

The test I want places a judging door, gives it a GMStr_Door, resets the cursor to 0, and hovers it: closed, cursor 0. Then, after moving away, OnQueueCount(1) opens it and hovering gives 1; moving away restores 0. EnterQueue must return 1, and hovering again must give 0, because the group has gone in. Moving off between steps matters since the cursor is decided on entering the door's area.